When the game starts before the display server is ready to answer, SDL can quietly fall back to an invisible off-screen or dummy video driver. The game then opens a window that nobody can see and keeps running unseen. Startup should wait briefly for a real display. If no visible display appears, opening should fail with a clear error that names the driver SDL offered.

Right now SdlHost::Open calls SDL_Init with video and events once and treats any nonzero return as failure. A success is taken at face value, even when SDL picked a headless driver because the display server was slow to respond. SDL_CreateWindow then succeeds against that driver, so the user sees nothing and gets no error. Checking SDL_Init's return value alone can't catch this. I have to look at SDL_GetCurrentVideoDriver after init and reject "offscreen" and "dummy" (and a null name). A single check would turn a transient race into a hard failure, so I'll retry a small fixed number of times with an SDL_Delay between attempts. Each rejected attempt needs SDL_Quit, so the next SDL_Init really reselects a driver instead of reusing the initialised state.

The error string has to carry the last reason. That's SDL_GetError when init itself fails, or a message naming the fallback driver when only a headless one came up. After the loop, a missing visible driver means return false before any window is created. Reading the driver name needs <cstring> for strcmp. A test should force SDL_VIDEODRIVER to offscreen and check that Open fails with the driver-naming error and leaves no window. It should also check that the normal path still opens.